The GUI window tests each seed contacts their own way. Some open and close the CONTACT file around a local addContact call, and one wraps that in a private helper. This setup should be done one shared way, so every test seeds contact records identically and with less boilerplate.

Right now the DatabaseWindow test calls ASSERT_EQ on ledra::access(FileId::CONTACT).open(), calls addContact twice, and then closes the file. The detail, export and search tests repeat the same pattern, and the search fixture hides it inside addContactAliasName. The duplication comes from addContact expecting the caller to have opened the contact file already. I plan to move this into a shared testsupport::addContact in a support contact_records header that handles opening and closing itself, so each test only lists the records it wants.

The export test passes an address, so the shared helper needs optional trailing parameters. There is a numeric field before the address, which callers pass as 0. When the address is empty, the argument can simply be left out. Because open and close then happen on every call, I should check that reopening the file for each record keeps records that are already written, and that a failed open still stops the test with a clear failure. No new tests are needed. The existing expectations, such as names resolved for "+6281111" and "+6282222", should keep passing unchanged.